The `tarvok-rip rip` command can only convert the whole disc into one file. Users who want just the main feature, one particular title, a few chapters, or a single audio language have no way to ask for that from the command line, even though the window can pick a title. The command should accept a title (including "main"), chapters and an audio stream. It should check these against the loaded disc and give a clear usage error when they do not fit. Each part should go to its own file, named after the part, so it never overwrites the whole-disc rip.

Today RipCommand parses `--output`, `--container` and `--yes` plus one positional source. It then loads the disc and builds the locator with `BuildMediaLocator(*videoTs, mounted)` and the path with `BuildOutputPath(..., 1, settings, mounted)`. Nothing describes a part of the disc, so the converter always opens the whole disc through `DiscTitleStream::Open`. The transcode side now accepts a `DiscSelection`. The locator carries it after a '#', the output name gets `_` plus `SelectionLabel`, and the VLC control decodes the part with `DecodeSelection` and builds a play list. What is missing is the command-line front end that produces that selection.

I'll add `--title`/`-t` taking `main` or `N[.M[.K]]`, and `--chapters` and `--audio`, which only make sense with a title. The parsing and validation go in one helper, `ChosenPart`. It returns an optional selection and fills a `wrong` string. An empty result with an empty string means the whole disc. An empty result with a message means a usage error, which the caller turns into `Fail(kExitUsage, wrong)`. Validation has to wait until after `source.Load`, because "main" and the default program chain depend on the disc's contents.

For the numeric form I read with `sscanf("%d.%d.%d%c")`. I reject it unless 1 to 3 fields matched and the text holds only digits and dots. That rejects trailing junk, signs and spaces. The angle defaults to 1. When no program chain is given, I take `DefaultProgramChain` of the numbered title set, the one the window would pick. If there is no such set, I fall back to 1 and let the final check say what is wrong. `main` comes from `MainFeature`, and a disc with no video title gets its own message. Chapters go through `ParseChapterList`, which the new test pins for things like "3,1-2,7-7" and rejects "", "0", "3-1", "1,,2", "1-5000" and the like.

Audio is matched against the title set's `audioStreams` by number or by lower-cased language code. The first match wins. If nothing matches, the error lists the streams the set does hold, or says it has none. The final gate is `SelectionPlayList(source, selection, &wrong)`. It catches title sets, program chains, angles or chapters that do not exist. Using the same function the player uses keeps the command's check and the stream's opening from disagreeing.

An alternative would be to pass raw option strings through the locator and let the VLC side interpret them. But then mistakes would surface only as a failed conversion, not a usage error with exit code `kExitUsage`. Resolving "main" or the default chain twice could also drift. Resolving everything here and passing a concrete selection avoids both. A small `value` lambda turns each set option into an optional byte string. The progress line names the part via `SelectionLabel` so the user sees what is being ripped.

The tests to pin down: `--chapters` or `--audio` without `--title` is a usage error. Malformed titles such as "1.2.3x" or "-1" are rejected. An unknown audio code lists the available streams. A nonexistent title set fails before any output file is checked or created. The locator and name round-trip is already covered by the transcode-chain test. The whole-disc path should keep its plain name, because the selection defaults to nullopt.